The training history files hold no year, so after a long break (more than about a year away from the app) the load cannot tell how many weeks have passed. It then fills in the wrong number of empty weeks, or gives up. The configuration file should remember which week was the newest one saved, so the history stays correctly dated however long the break.

Right now the config header declares reading and writing of four settings only: version, language, colour scheme and backup interval. The catch-up in the calendar works from week start numbers alone, and those numbers carry no year. So it can only guess across a year boundary, and it caps the empty weeks it fills at about a year. I want ini.ini to record the Monday of the newest stored week as an ISO date under NewestWeek. With that date known, the catch-up can append exactly the weeks since. Keeping the date in the config rather than in the history files means the history format does not change.

ReadConfigFile should accept the value only when it parses and falls on a Monday, and should otherwise leave NewestMonday untouched. WriteConfigFile gets a QDate parameter and writes the key last, and only when the date is valid. That matters because LoadConfig's fallback write runs before the history is loaded, so it passes an invalid date. Every caller of WriteConfigFile needs updating. Tests should pin down the round trip, the rejection of a non-Monday or garbage value, and that no key is written for an invalid date.